The process test that launches the child through a symlink, from inside a temporary directory, changes the working directory by hand. It uses a fixed-size buffer, raw getcwd/chdir calls, and extra POSIX-only includes. That is clumsy and ties the test to a path-length limit. The test should save, switch and restore the working directory more simply, with the same behaviour and the same checks.

In StartsByWindowsPathAndReportsExitCodes the test saves the current directory into a PATH_MAX char array via getcwd and asserts it is non-null. It then chdirs into the TempDir, starts the dotted and bare link launches and the missing-file one, and chdirs back, asserting each call returns 0. That is the only reason the POSIX block includes climits, and utility sits there too. The test already uses std::filesystem for create_symlink and read_symlink, so I will use std::filesystem::current_path to read the directory and to set it in both directions. That drops the buffer and the PATH_MAX dependency, and climits can go.

On failure, current_path throws filesystem_error rather than returning a code. gtest probably reports that as a test failure, which is close to what the ASSERTs gave, so I lose nothing meaningful. I will move utility to the common include group in case something outside the POSIX block uses it; I still need to check that. The restore has to happen before the exit-code expectations, as it does now, so later tests run from the original directory. The assertions on exit codes 5 and 6 and on kErrorFileNotFound stay as they are and keep pinning the behaviour.